The clock-driven benchmark speaker makes each write wait until the samples it queued have started to play. So it holds only one write, and a caller gets no chance to queue its next period while the current one is sounding. The simulated WAV and null devices are moving to holding one write beside the one playing. The benchmark speaker should pace writes the same way, so that latency figures stay comparable. It should also report how many frames are written but not yet played.

Right now write() records the burst onsets, takes next_ as the start time of this write, and advances next_ by the write's duration. It then blocks in waiter_.WaitUntil until this write's own start time. So the call returns only once its own samples begin to play, and the device never holds more than that one write. The paced playback is changing to wait for the write before it instead, and the header comment here claims to act like those devices. So the pacing here has to follow. I'll keep the start time of the previous write in a new lastStart_ and wait on that. The first write then waits on a default time point and returns at once. A late write still resets next_ to now as before, so lost frames are counted as they were. drain() still waits until next_, the end of everything written.

The stream interface is gaining a queued() hook, and this device can answer it cheaply. The answer is next_ minus now, converted to frames at the format's rate. It goes negative when writes fall behind, which the interface allows. If next_ is still the epoch, nothing has been written yet, and I return 0. A test should pin down three things: the second write returns while the first is still playing, the third waits until the second starts, and queued() stays within about two writes' worth of frames.